The emulated UVC capture node accepts only the single-control ioctls, so applications that query or read controls through VIDIOC_QUERY_EXT_CTRL or VIDIOC_G_EXT_CTRLS get errors. The node should answer both the way uvcvideo and the V4L2 core would, so those tools work unchanged.

Today UvcCaptureNode::Request routes VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL and VIDIOC_S_CTRL to the UvcControls object, and UVCIOC_CTRL_QUERY to the extension unit. Anything else probably falls through to the default branch. Newer applications enumerate with the extended query and read values in batches, so they fail against this node. The dispatch itself stays small. I add two cases that hand the argument to new UvcControls methods, QueryExtended and GetExtended, next to the existing control calls. I am not adding VIDIOC_S_EXT_CTRLS yet.

I build QueryExtended on top of Query instead of duplicating lookup logic. That keeps NEXT_CTRL walking and error codes identical. Every record gets one 32-bit element and no dimensions, and a negative minimum has to stay negative in the 64-bit field. GetExtended carries the core's checks in order. The count limit comes first. Then error_idx is set to count, the request mode is refused, and a class in `which` must match every id. After that I check every id with Access before reading anything, and read values only from one snapshot. Tests should pin error_idx for refused ids, EACCES for write-only and class ids, default-value reads, and an empty request.